Two statements in `serve_asset` are wrapped by hand in a way that does not match the project's formatter. A formatting check would flag them, and they add noise to later reviews. The function should be reformatted to the project style, with no change in behaviour.

In `serve_asset`, the `raw` declaration that strips the query and fragment with `find_first_of("?#")` runs as one long line. The ternary that picks `kEntryPage` when `decoded` is empty, and otherwise `drop_first(decoded)`, is split before the colon, with the second branch aligned under the first. Both look like hand-made wrapping rather than formatter output, probably over the column limit in one case and not the formatter's preferred break in the other. I'll break after the `=` for each and let the right-hand side sit on one continuation line, which is what the formatter produces.

Logic stays identical. The order of the trailing-slash trim, the decode, and the candidate list of `path`, `path + ".html"`, `path + "/index.html"` and `kEntryPage` is untouched. Other files may need the same pass. No new test is required; the existing behaviour tests and a clean formatter run are the check.